When a card is too large, some CardDAV servers hang up on it before answering. The upload then reports a network failure that looks like the server is unreachable. That sends users chasing connection problems instead of shortening the row. The user should instead be told the card was probably refused as too large, with its size, while a server that really goes away is still reported as unreachable.

Right now, every failed PUT in CardUploader::answered that is not a conflict goes down one error path. It adds the server's words to the message, records the card as refused, and stops every card if the error kind calls for it. Radicale may or may not answer a card just over its content limit, but on a card far past the limit it can close the socket before reading the whole body. The client then sees only a Network error. My plan is to resend a card once when its PUT fails with a network error. If the second try fails the same way, I send an OPTIONS request with no body to the address book. Any status at all means the server is alive, so the card itself was the trouble. This needs a new error in this file, a TooLarge kind that gives the host and the size rounded up to whole KB.

I rejected mapping every dropped connection to "too large", because that would hide a real outage. The retry has to be tracked per plan index so that each card is resent at most once. Both the resend and the probe have to count in inFlight_. I don't retry while stopping_ is set. The test should check two cards: one just over the limit and one 100 times the limit. Both must be reported as too large, and the larger one must mention the closed connection. A second test stops the server, and the upload must report "Could not reach" with nothing created.